Rows with a NULL in a HASH-partitioned integer column are routed to partition 0. The server hashes a NULL as the smallest 64-bit integer, so for many partition counts those rows reach the wrong backend. NULL rows should land exactly where the server puts them.

In `Layout::partition_of`, the hash case returns 0 when the optional value is empty. Otherwise it takes `*v % n` and uses the absolute value, which mirrors the server's truncating MOD. The NULL shortcut is the bug: the server treats NULL as the smallest 64-bit integer. I will feed `v.value_or(INT64_MIN)` through the same modulo path rather than hard-coding a separate answer. That keeps one formula for both cases. It needs `<cstdint>` for `INT64_MIN`.

Negating `m` is fine here because its magnitude is below `n`, so there is no overflow. That assumes `n` is a positive partition count. The rule comment in the other file that says a null counts as 0 has to say the same thing as the code. Because `INT64_MIN` is divisible by any power of two, the old and new results agree when `n` is a power of two. A test therefore needs a non-power-of-two count to pin the fix. With `n` = 3, a NULL should go to partition 2. Other tests should confirm that non-NULL hash values and the single, range and list methods are unaffected.